A camera window can show, record and publish its camera, but other programs cannot use that camera. A video call app cannot pick it as a webcam or microphone. I want a "Use as Webcam" choice, also reachable with the W key, that offers the window's camera to other programs as a PipeWire camera and microphone.

The devices should survive a reconnect, showing the last picture and giving silence meanwhile. They should go away when the window closes or the choice is switched off. The choice should be remembered per camera, so reopening that camera turns it back on. Where PipeWire is absent, nothing should break.

Today the window attaches a session to its view controller in `attach` and lets it go through `releaseSession` in `detach`. The bar's keys, R, F11 and Esc are bound in `addKeys`. Nothing hands the session's pictures or sound to anything outside the app. The session already takes picture and sound sinks, so the webcam can be one more sink pair. The open question is who owns it.

If the session owned the webcam, the PipeWire nodes would vanish on every reconnect, and other programs would lose the device mid-call. So the window owns it, as a `std::unique_ptr<CameraWebcam>`. `attach` adds its video and microphone sinks to each new session and `detach` removes them before the session is released. The nodes then live exactly as long as the window keeps the choice on, and they go with the window when it is destroyed.

The choice belongs to the scanner, keyed by camera identity, because a window does not outlive its camera's reopening. That identity is a new `cameraIdentity`, built with `WindowPlaces::identityFor`. It uses the record's uuid when there is one. Otherwise it uses an address, preferring the session's ip, then the window's own address, then the record's address. It can be empty early on. In that case the webcam name falls back to `cameraName()`, and the choice is neither stored nor applied.

`applyWebcamChoice` runs at `create`. It probably also needs to run once the first camera state reveals who the camera is; I still need to check where that hook lives. Turning the webcam on needs the scanner's `webcamConnection()`. Without one, the method returns without touching anything and without remembering the choice, so PipeWire's absence costs nothing. The absence reason is shown through the menu's new state. Turning it off while disconnected must not touch a null `session_`. Closing the window drops the devices but keeps the remembered choice. The menu needs a `UseAsWebcam` command and a `WebcamState` callback, and W joins `addKeys`.

The test runs private PipeWire daemons. It should press W and see the node published and the identity stored by the scanner. Pressing W again should unpublish the node and forget the identity. After turning it back on and closing the window, the node should be gone while the identity stays remembered. Reopening the same camera should bring the webcam back on its own, and closing that window should remove the node again.